A search over a large folder tree leaves the process holding far more memory than it needs. The scan reads folder listings in walk order and then drops them. Their memory stays with the process, and the index that is built afterwards cannot reuse it well. Resident memory should stay close to what the search actually keeps, even on very large trees.

ScanDirectories keeps a deque of Pending entries. It asks the readers to list up to kFoldersListedAhead folders, the current one included, pops the front entry and works through its listing. Each listed entry carries names and stamps vectors, and these are released once the folder is handled. The allocator probably keeps those freed pages in its own pools, and they were made in the scan's order. The index allocations that follow don't fit them whole, so resident memory keeps growing across the scan. The fix I have in mind is to count the bytes of listings the scan takes, as names.capacity() plus stamps.capacity() times sizeof(platform::FileStamp), and only when current.listed is set. Once the count reaches kListingBytesReturned (32 MiB), I call platform::ReturnFreedMemory and reset the counter. Trimming after every folder would make a system call per directory. A fixed byte budget keeps the cost in proportion to the memory involved.

The call comes before the current listing is used, so it only gives back listings already dropped. The one just taken is still alive, but its bytes leave the count when the counter is reset. Folders that weren't listed add nothing to the count. I still need to check that ReturnFreedMemory exists in platform/Memory.h on every platform. It should be harmless where the allocator can't trim. A test should confirm that search results don't change and that trimming runs only after roughly 32 MiB of listings. Checking resident memory is probably better left to manual measurement.